The test sources have drifted from the project's formatting style. Some files have doubled blank lines between declarations. Some trailing comment columns are padded further than the alignment needs. Some lines run past the column limit, while other statements are split even though they would fit on one line. The tests should be reformatted to the project's formatter settings, so that later edits produce clean, focused diffs and a formatting check passes. No test's behaviour or expected values may change.

In the hash table test file, the probe_case and outcome_case sections each have a doubled blank line between the PrintTo overload and the TestWithParam class. In record_sizes_and_layout, the comments naming each field (GAPS(2), STORELOC(-1), STORECHRO(2), LASTLOC(-1), LASTCHRO(-1), STORENUM(2) and so on) sit in a column pushed further right than the longest EXPECT_EQ needs. This is whitespace only, but it is exactly what a formatter run would rewrite and flag.

The fix is to run the project's formatter over the test sources rather than edit by hand. Hand edits would leave the other files inconsistent. The same pass also joins a short for-loop body onto one line in the depth-char test. It breaks over-long lambdas, string concatenations and initializer entries in the record-file, free-format and genotype tests. It also realigns trailing comments there. I accept the formatter's output as it is, even where it looks awkward, like the genotype expected-output string split around blanks47. Forcing a different layout would just be undone on the next run.

The one risk is that the formatter changes meaning, and the main places to watch are adjacent string literals and concatenations. I need to check that each split still concatenates to the same text and that no literal loses or gains a space. The byte tables and expected numbers must stay exactly as they are. No new test is needed. The existing suite should build and pass unchanged, and a formatter check over the files should then report nothing.